The latency proxy only models delay: every byte reaches the far side a fixed time after it arrives, however much is sent. A slow link cannot be simulated, and the 4 MiB in-flight window is hard-coded. Testing over a constrained connection needs each direction to carry data at a limited rate as well as a latency. It also needs a configurable amount the proxy may hold before it stops reading and lets TCP push back on the sender.

Today DelayedPipe stores a plain delay. In take() it computes one due time, max(now, m_notBefore) plus m_delay, and applies it to every piece read in that pass. It caps what it holds at the static Window constant. So a burst arrives as a burst, just shifted in time. To model bandwidth, each piece has to go out only after the ones before it have been serialized. That timing belongs to the link and not to the pipe. A link object can hand back the time a send of n bytes finishes, and the pipe then adds the link's propagation delay. I pass the link by reference, probably because it is shared state that accumulates its own queue. I considered adding a rate parameter to the pipe alongside the delay, but that would spread the link model across pipes.

The due time is now computed per piece as max(m_link.send(size), m_notBefore) plus m_link.delay(). The set-up wait still holds. The window becomes a constructor argument and a member, and the header comment now says the window counts bytes waiting for a slow link's turn too. end() keeps using now and not the link's queue for the close. Its comment says later bytes a full window holds back are due after the close, and I leave that as it is. The call sites constructing pipes need updating to supply a link and window. Tests should check that throughput matches the rate, that latency is added on top, and that nothing arrives before notBefore plus the delay.